When a technician programs the model number, hardware revision or filament limit, the configure dialog sends the write and forgets about it. The unit's answer is left to the receive timer. Nobody learns whether the unit took the write, rejected it with an error code, or stayed silent. The dialog should report that outcome, and the info boxes should show what the unit holds afterwards.

Today the three program calls in Unit return void and run transact with wait off. The unit's reply, '$' or an error code at position 5, then shows up later as an unsolicited frame that nothing ties back to the write. I want each call to return that character, with '\0' meaning no reply, so ConfigDialog can say "acknowledged", "error code X" or "no answer". It should also raise a warning when the write isn't taken. I'll run these transacts at Count::Nothing, so a silent unit doesn't feed the comm-error count.

The header comment and the three signatures change to return char. programText takes a char-returning member pointer plus the Identity item. It then re-reads the value through readIdentity, because only the unit's own query tells what it holds now, and pushes the result to InfoPanel::showIdentity. Tests should pin down the three outcomes: '$', a digit code, and an empty reply giving '\0'. They should also check that no error is counted when the reply goes missing.